When --verify checks a saved picture, it goes on to draw and compare even when the recorded ranges are too narrow for the picture's pels to tell apart, while --from already refuses such records. Verify should refuse them the same way, with the same message, so both entry points agree.

Today verifyCommand reads the record, works out whether the picture is drawable (both sides at most PICTURE_MAX_SIDE) and picks drawnSize. Then it sets up the offscreen platform and renders. Nothing checks whether the j or theta range holds at least as many distinct numbers as the plot has pels. A record like "ranges 1 1 1.0000000000000011 2" is refused when it is opened as a picture. Under verify, though, it would be drawn and compared, so the two entry points disagree about the same file.

I will reuse rangeResolvable from plot/resolution.h rather than write a second test. That way the rule stays in one place. I check jMin/jMax against size.cx and thetaMin/thetaMax against size.cy. I only do this when the picture is drawable, because oversized pictures are already reduced to a single pel and only their points are checked. On failure I print the path and the pel size to stderr, using the same wording as the open path, and return EXIT_BAD_ARGUMENTS before any Qt or window setup. A test should probably feed verify a narrow-range record and expect that exit code and message, plus a normal record that still passes.